The position tick follows minor bodies only loosely today: each asteroid or comet place comes from first-order light time, using the elements as given. We want a tick to carry on from the body's and the Earth's actual state at the lookup instant, so that moving places stay consistent with the lookup.

Bahn_Info already says how a tick follows a body. For Kleinkoerper it carries RA/DE-related fields, Distanz_AE, Beleuchtet and Element_Alter. It carries no state to advance from. The lookup now integrates the orbit from the element epoch, or falls back to two-body motion. It also places the Earth from eraEpv00 in TT and iterates the light time with the Sun's barycentric motion included. A tick that recomputed from scratch would either repeat that whole integration on every step or drift from the lookup's result. So I want the lookup to hand over one osculating snapshot, and the tick to move it on by two-body motion.

The snapshot holds a validity flag, JD in TT, the body's heliocentric place and velocity, the Earth's, and the Sun's barycentric velocity, which the light-time step needs. All of these are in the J2000 ecliptic frame, in AU and AU per day. Gueltig defaults to false, so Tabelle, Mond and failed lookups carry nothing. The tick must check the flag before using the snapshot. Tests should check two things. First, a tick at the lookup instant reproduces the lookup's place. Second, an invalid snapshot is never advanced.